Once the right and wrong counts in the exercise window reach their top of 32767, the count labels are too narrow at their design width. " 32767" gets wrapped or cut instead of showing whole. The counts should stay readable on one line at any value up to that limit, and no other control should be disturbed.

Today FormEsercizio::mostra only sets the captions of EtichettaEsatti and EtichettaErrati from m_regole.testoEsatti() and testoErrati(). The labels keep their design geometry, so a six-character count like " 32767" is wider than the space the design gives them. FormAvvio already met the same problem with its title: it turned off word wrap and widened the label to its sizeHint width, never narrower than before. I'll move that into a shared helper, suUnaRiga, in the common window code next to Finestra. FormAvvio and this form then both call it. I'm not hard-coding a wider design width, because text width depends on the font. Widening only to the right keeps the label's left edge in its design place.

In mostra I'll loop over the two label names with their texts. I'll fetch each one as a QLabel, set its caption, then call the helper. The helper runs after the caption is set, so the sizeHint reflects the new text. The test should start both counts at or near 32767 and then click past the limit. It then checks that each label reads " 32767" and that its contentsRect is at least as wide as the text's horizontal advance. Finally it confirms that no text is cut and no control ends up outside the window.